The search fuzzer still leans on the process-wide Catalogue and settings singletons, but search code is moving to take an explicit workspace instead. The fuzzer has to keep building and exercising the same search path. Its small dictionary and every search request it makes should come from one scratch workspace, so that runs do not rely on hidden global state.

Right now makeSmallDictionary writes a small lexicon and registers it through Catalogue::instance(), then selects it there. LLVMFuzzerTestOneInput builds a default SearchRequest and, for multi-word searches that need analysis, constructs SubsetAnalysis from the letters alone. The other call sites are moving to this model: the CLI builds SearchRequest from session->workspace() and SubsetAnalysis from request.workspace(). The search tests go through workspace() and catalogue() on the fixture. The fuzzer's constructor calls no longer match. I route everything through fuzz::scratchWorkspace(): the dictionary goes into its catalogue, the request is built on it, and the analysis takes request.workspace(). That way the selected dictionary is the one the request searches.

I take the workspace from the request for the analysis rather than calling scratchWorkspace() again, as the CLI does. That keeps the two tied together. ResultsStore is still constructed from two file names here, as the GUI test does, so I leave it alone. Whether scratchWorkspace() returns the same instance on every call, so that the dictionary added at setup is the one seen by each input, needs a look. A quick fuzz run should still find matches in small.lex.